TIFF files that another program wrote with 16-bit RGB or RGBA samples, or with one plane per channel, do not come back as they were stored. They currently go through libtiff's own RGBA conversion. That conversion premultiplies unassociated alpha into the colours and rounds 16-bit samples. So an 8-bit picture that was widened and saved, for example by vips, does not return byte for byte, and note pixels (alpha 254) are altered. Such files should give exactly their stored values, with each 16-bit sample reduced to its high byte as 16-bit PNG already is. This should hold for strips or tiles and for either file byte order.

Today `readsStraight` accepts only a narrow case: 3 or 4 samples of 8 bits, RGB, contiguous planes, top-left orientation, unsigned samples, and a scanline size equal to width times samples. Those files go to `readStripsStraight` or `readTilesStraight`, which copy bytes while swapping red and blue. Everything else falls to `readThroughRgba`. That path lets libtiff premultiply unassociated alpha and round 16-bit values down to 8 bits. A note pixel whose alpha is 254 therefore gets its colours scaled. A picture widened by 256 can also be rounded to a different byte than the one it started from.

The fix is to widen the straight path so it also covers 16-bit samples and `PLANARCONFIG_SEPARATE`. Orientation stays top-left and the sample format stays unsigned. I could add two more specialised readers beside the strip and tile ones, but the code already shows they differ only in how a chunk is located and how large it is. I'd rather have one `readStraight` that loops over planes, then rows, then columns. For strips the column step is the whole width, so that loop runs once. It calls `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` with the plane index. A small `ChunkShape` records columns, rows, planes, samples per chunk, bytes per sample, row bytes and chunk bytes, so the geometry is computed in one place.

The scanline-size check leaves `readsStraight` and moves into `chunkShapeOf`, so `readsStraight` no longer needs the `TIFF*`. There I compare my own chunk size with libtiff's. For tiles that is `TIFFTileSize64`; for strips it is `TIFFScanlineSize64` times rows per strip. On any disagreement I return nothing rather than trust either figure. I keep the existing limits: tile width must be nonzero and at most `kMaxDimension`, and the buffer size must pass `checkedImageBytes`. Strip files can now fail on shape too, so that case reports "unsupported strip size". Before, the strip reader just returned 0 with no message of its own.

The per-row copy keeps the old fast path for 8-bit interleaved data through `copySwappingRedBlue`. Otherwise each sample goes to its DIB byte through a red, green, blue, alpha to 2, 1, 0, 3 table. Interleaved data indexes that table by sample position; separate planes index it by plane. libtiff hands 16-bit samples back in native order whatever the file's order. So I memcpy them into a `uint16_t` and keep `sample >> 8` instead of reading a fixed byte. Other edge cases carry over from the current readers. The last strip of a plane can be shorter, so the requested size is row bytes times the rows actually left. Tiles keep their full size, and only the part inside the picture is copied. A chunk that fails to decode is skipped and leaves its area zero. The count of decoded chunks still drives the "no part of the image could be decoded" failure.

In `decodeTiff` the dispatch becomes straight or RGBA. The tiled and stripped cases are no longer separate branches.

The test fixture writer needs two additions. It must write separate planes for tiled files, not only strips, and it must choose big- or little-endian output. The test should cover strips and tiles, contiguous and separate planes, 8 and 16 bits, and both byte orders. It should pin down that a pixel with alpha 254 keeps its colour bytes untouched. It should also check that samples widened by 256 come back as the original 8-bit values, with no off-by-one rounding.